Reading a few bytes at a known position in many files, as a library scan does for nearly every file's loudness tag, costs more system calls than needed. Each file is opened as a full file object with its checks and size query. It should cost only an open, a read and a close.

Today the only way to read bytes without mapping is `openUnmappedFile`. Its comment says it opens with the same checks as `createMemoryMappedFile`, which probably means asking the file's type and size. The object then keeps the descriptor open, and `readAt` does a pread loop. For a hint that is usually right, that is wasted work per file. I'd rather not add a cheaper mode to the object, because its contract (throwing `MMapException`, knowing its size) stays. So I'm declaring a static `readFileBytes` on `MemoryMappable` that asks nothing but the bytes. It returns the count read, fewer only at end of file, or -1 instead of throwing.

The pread-until-done loop moves into a shared helper so `readAt` keeps its behaviour. Edge cases:
- A negative offset gives -1.
- A FIFO must neither block the open, so O_NONBLOCK is needed, nor be read; pread refuses it.
- A directory fails the read.
- An offset at or past the end gives 0.

A table test should pin these cases down, plus the partial read at the tail.